The multi-factor authentication sheet has two visual problems. Its navigation bar title probably still uses the bar's default face, not the look's regular Muli face. The title should be Muli regular at the bar's 17 points, in white, while the Cancel button keeps the system bold font. Also, when the user taps confirm, the connecting animation is cut off at the footer's edges. It should appear in full: 120 points square, centred on the footer, reaching past its top and bottom edges. It must not block taps on the field above it, and it should be visible exactly when the footer is.

The footer view builds its animation lazily in buttonTapped, the first time a delegate exists. Today it creates the AnimatedFramesView with the footer itself as parent. The footer is 76 points tall and the animation is meant to be 120 points square, so as a child widget it is clipped to the footer's rectangle. The top and bottom of the GIF are lost. Qt gives no way to let a child paint outside its parent. That is the cause, and it rules out simply turning clipping off.

I can think of two fixes. The first is to make the footer taller so the animation fits. That would shift the layout of the table, and the footer must keep its 76-point height. The second is to host the animation higher in the widget tree and keep it aligned with the footer. I take the second. The animation is created without a parent and handed to the overhang support in the platform UI layer. From its name, that support probably places a widget over an ancestor and tracks the footer's geometry. I still need to check exactly how it positions and reparents. Whatever it does, the result has to be 120 by 120, centred on the footer's width, with its top 22 points above the footer's top.

The animation then sits on top of sibling widgets, which raises edge cases. It overlaps the bottom of the code field above the footer, so it must be transparent to mouse events. A tap near the field's lower edge must still reach the field or one of its children. It must also follow the footer's visibility. Hiding the footer hides the animation, and showing the footer brings it back. Otherwise a floating GIF would stay on screen after the footer goes. Relayouts on resize should move it as well, which the overhang tracking should handle.

The title is a separate job. The bar's setTitleFont must affect only the title label, while bar buttons keep the system font and the tint colour. I am documenting that on the header and adding a titleWidget accessor. The accessor returns the bar's own label, or the item's title view when one is set, so tests can inspect the styled label directly. A small styling helper will set the look's regular face at the bar's current title pixel size, so the 17 points is not duplicated. The MFA sheet, and probably the payment containers, call that helper.

The MFA test should pin down several things. The title label's font equals KOVFontManager::font(regular, 17). It resolves through QFontInfo to the Muli family at pixel size 17 and normal weight, and it is drawn in white. There is exactly one right item, a Button whose font is not Muli and is bold. For the animation, a new test grabs the window before and after the confirm tap. It checks that the footer height stays 76 and that the mapped geometry is 120 square, 22 points past the footer's top and bottom edges and centred. The visible region must equal the animation's whole rect, meaning nothing clips it.

Geometry alone could pass while nothing is drawn, so the test also counts changed pixels in the 22-point strips above and below the footer, scaled by the device pixel ratio. Then it asserts that childAt over the overlapping part of the field still finds the field. Finally it toggles the footer's visibility and checks that the animation follows.